The library-client layer still carries names from the iTunes COM interface it was modelled on: an `itunes` namespace, `IITTrack`-style interfaces, `ComError`, and PascalCase methods such as `Tracks()`, `ForEach`, `Location()` and `Delete()`. The rest of the project uses lowerCamelCase and talks to its own service over a bus, so these names mislead readers and clash with the house style. The whole layer should use neutral, project-style names, and every caller, fake and test should follow. The track-info and file-size tests should keep checking exactly the same behaviour under the new names.

This test file checks two helpers. One turns a byte size into text for a given locale: it covers unit steps and rounding for the US locale, and a German decimal comma with no digit grouping. The other builds the multi-line track info text. To get a track, the `infoOf` helper builds a `FakeLibrary`, adds a track, and walks the library playlist with `ForEach`, stopping at the first one. The empty-text test does the same walk, then calls `Delete()` on the track and expects empty text. All of this goes through the `itunes::` types and PascalCase methods.

The need is naming, not behaviour. The interface layer is being renamed to `libraryclient`: `TrackPtr` moves to that namespace, and the methods `libraryPlaylist`, `tracks`, `forEach`, `trackId` and `location` drop their capitals. `Delete` becomes `deleteFromLibrary`, which reads more clearly than a bare `delete`, a reserved word anyway. The helpers under test are probably being renamed alongside, to `formatFileSize` and `buildTrackInfo`, so the test has to call them by those names. The fake track and the reference helpers already move to `LibraryTrack` and `ClientError`, and the bench tool moves to `BusLibraryClient`.

I am keeping this a pure rename: no new wrappers and no aliases from the old names. Keeping `itunes::` aliases would be easier, but the old names would then never go away. I'll leave the `FakeLibrary::Create()`, `AddTrack` and `App()` calls as they are here. The fake library's own renaming is a separate concern, and nothing in these tests relies on it changing.

The expected strings must stay byte-for-byte the same: "1,5 KB", "4,8 MB", "1024 KB" and "1000 Bytes" for German, and the US table. Those pin down that the rename changes no formatting. The empty-text test still has to cover both the null pointer and a track deleted through the renamed method. I still need to check the rest of the tree, including the production helpers' declarations and any other tests, for stray PascalCase calls, since any leftovers will only show up as build errors.